Several UI test suites (the video player, the sound settings dialog, the sponsor pages, and the screen-reader announcements for reading and video) write straight into process-wide startup state: basVesk::Nastaveni entries, basVesk::RezimS and basVesk::CestaMedia. Nothing puts these values back afterwards. A test that turns the video sound or background music off, or points the media path at a drive, leaves that in place for every later test in the binary. Results can then depend on test order. Each of these tests should start from a known global state and leave it clean when it finishes.

Today these tests are plain TEST cases. Inside them, lines such as basVesk::Nastaveni[4] = r.zvukVidea, basVesk::RezimS = r.rezimS and basVesk::CestaMedia = "D:\\" change globals in the startup module. They never restore them. In the table-driven VideoPlayer test the loop changes Nastaveni[2], Nastaveni[4] and RezimS on each row. After the last row, whatever that row set is still in effect. SoundSettings sets Nastaveni[2] and [3] to false in a chained assignment. The sponsor test that shows sample pictures rewrites the media path. Any later suite that reads these values inherits them. That makes the tests order-dependent and hides real failures, or invents false ones, when gtest shuffles or filters.

The cause is structural: there is nowhere to hang a restore. I could add save and restore code by hand to every test body. That is easy to forget, and an ASSERT that fails early would skip the restore at the end. I want a gtest fixture that snapshots the relevant basVesk state in setup and puts it back in teardown. Teardown runs even when an assertion aborts the body. I'll put it in the test kit as a shared base class, kit::CistyBeh, so any suite can opt in. Each file declares a small empty subclass named after its suite and switches its TEST macros to TEST_F. The test names and bodies stay as they are.

Direct writes to the globals should also go through the kit. That is kit::beh::nastaveni(index, value), kit::beh::rezimS(value) and kit::beh::media(). Then the fixture knows what was touched, and the tests no longer spell out raw array indices against the module internals. The media helper drops the hard-coded "D:\\" from the sponsor test. I need to check what media() actually sets, so that PicturesOfTheSampleDiscShow still finds its pictures. I should probably also check whether these helpers refuse to run outside a CistyBeh fixture. If they do, every caller has to be converted together. That is one reason the announcement suites OznameniCteni and OznameniVidea become fixtures too, even though the visible parts of them don't write the globals.

One edge case: SponsorButtonRow in the sponsor file stays a plain TEST. It is a pure parsing check that touches no global state, so it doesn't need the fixture. In a gtest binary a suite name cannot mix TEST and TEST_F. So I must convert every test in the VideoPlayer, SoundSettings and SponsorPages suites, not only the ones that write globals. The fixture classes go in the anonymous namespace, as the helpers there already are.

Inside the loops, the restore happens only at fixture teardown, not between rows. That is fine, because each row sets every value it relies on before it acts. The fixture only has to make sure the next test starts clean. The environment objects, zvuk::Prostredi and OknaTest, keep their own setup. The fixture wraps around them, it does not replace them.

For verification, the suites should pass when run with gtest's shuffle and when run singly under a filter. Beyond that, I want a small check in the kit that a test which sets Nastaveni[4] to false or changes RezimS sees the original values again in the next test. A failing ASSERT in mid-body should also still lead to a restore. That pins down the guarantee itself, not just its effect on these suites.